Code generation is moving to one procedure at a time, compiled as soon as lowering finishes it. Today a procedure is treated as a callback only if a body that takes its address with CODEPTR has already been compiled. A procedure compiled earlier, or called directly before that body exists, therefore gets the wrong stdcall cleanup. Every procedure whose address is taken must follow the callback convention from the start.

At the moment mark_address_taken walks every function's IR blocks looking for codeptrs and sets callee_cleans on the callee entry of each procedure they name. Bodies are now handed out one by one, and a body can be compiled before the body holding its CODEPTR or THREAD CREATE exists. The scan then misses it, and its callers are compiled with the wrong cleanup. Lowering now declares every procedure up front and sets address_taken on the IR function before any body goes out. So the fix is to honour that flag. For each function with address_taken, and only when it is not external, I set callee_cleans on the entry at the same index f in codegen->callees.

I keep the block scan for a module built some other way, where the flag may be absent. Its comment needs to say why both paths exist. External functions already have their own convention, so I leave them alone. Lowering's flag can cover more procedures than actually become callbacks. That is harmless, because the caller and the callee still agree on the convention. A test should check two things for a procedure that is called directly and only later has its address taken. It must already be flagged when it is handed out. Its direct call must use the stdcall convention.